When a client asks the robot to load a main or logic program by name and the load is refused, the client only gets its acknowledgement and nothing tells it why. This happens when the name is empty, contains blanks or is not an allowed path, or names no program file. The reason goes to the log only. A main or logic load that fails because another load is still running is not even logged. Every refused or failed named load should produce one log line and send the same text to the connected clients, so the operator can see why nothing was loaded.

Today CheckProgramName writes its refusals with Log()->addFormat. There are three cases: an empty name, a name with whitespace or one that fails Filesystem::IsSafeRelativePath, and a name that IPO::IsProgramFile does not accept. Each writes one "RobotMaster:" line and returns Refused or NotLoaded. Nothing reaches the clients. Worse, LoadProgramByName returns NotLoaded with no message at all when mainIpo.LoadDirectoryOrProgram is non-zero. LoadLogicProgramByName does the same when its result is non-zero: it still sets replay mode and restarts logicIpo, and then just reports NotLoaded.

I want a single helper that builds the text once, logs it with the "RobotMaster: " prefix, and passes the same text to Log()->ServerSetMessage. This matches how the project-file write failures elsewhere now reach clients. The alternative is to add a ServerSetMessage call next to each addFormat. That would duplicate the wording and let log and client text drift apart. The old format strings cut the name at 200 bytes with %.200s. I keep that limit with substr(0, 200), so a huge name from a client cannot flood the log or the message line. The empty-name case has no name to show, so I pass the literal "name" in its place, and the text reads "Program name empty, nothing loaded". The not-allowed case passes "<what> name" as its prefix so the wording stays as it was.

For the two failure paths, the wording "another load is still running" is probably right for a non-zero return, but I should check what else can make LoadDirectoryOrProgram or the logic load return non-zero before I commit to that text. In the logic path the message goes after logicIpo.Start(), so restarting the previous logic program is unaffected. In the main path it returns before StopProgram, as before.

A test should call each named-load path with an empty name, a name with a space, an unsafe path, a missing file, and a load while another is running. Each case should yield exactly one log line and one matching server message. A name longer than 200 bytes should appear truncated in both.